When the user clicks Close while the publish job is waiting on a slow FTP reply, the click is taken but the pending call keeps waiting until the server answers. The job then goes on and sends further commands. Close should cut the wait short, with no more requests to the server. The job should then finish at once so the program quits promptly.

Today a Close click during the job's FTP wait is only recorded. The waiting call runs to its natural end, so with a delayed PWD reply the job sits until the reply arrives. It then carries on: the existing test expects a CWD to follow, with its 550 failure showing up as "Change Directory failed" and "550 No such folder. 0". The job keeps waiting for the whole delay, and the server sees commands sent after the user has already asked to quit. What I want is for the close request to break the blocking wait at once. The call should come back as a failure, as if the transfer was aborted. The job's remaining steps then take their normal error paths without sending anything. I'd rather cancel inside the wait than check a flag between commands, because a check between steps still leaves the user waiting out the slow reply.

The test pins this down. PWD is delayed by a full second and Close is clicked at 250 ms. The run must end in under 900 ms. The recorded answers become "No Directory Information Available" and "Transfer aborted 0", and the command log stops at USER, PASS, TYPE L 8, PWD. Status stays kNotComplete, no HTTP requests go out, and quit is still requested. The FTP wait loop and the job's error handling probably need a look so that the abort reads as an ordinary failure.